The logging stations that run `msr push` and `workspace run --db` write into PostgreSQL tables, but nothing in the CLI creates those tables or upgrades them when their layout changes. An administrator has to do it by hand, and the stations themselves should not hold rights to create tables. The `db` command group should be able to make or upgrade those tables, using a privileged role's connection string. After that, stations only need SELECT, INSERT and UPDATE.

The `db` command group in this file currently has `check`, which loads the shipped menu-text, RS-function and script-function databases, and `procedure`, for SQLite stored procedures. Nothing touches the PostgreSQL side that `msr push` and `workspace run --db` fill. The sample store already knows how to talk to that database, and I am going to call it as `services::TSampleStore` with an `Init()` method that returns a report string. I still need to check that header for the exact constructor and that `Init()` does both creation and upgrade. Putting this here, rather than having each station create tables lazily, keeps DDL rights on one privileged role. I will spell out that separation in the help and in a short comment so operators grant stations only SELECT, INSERT and UPDATE.

The new `init` subcommand follows the pattern of `check`. It has a static option string, and its callback sets `action` to a lambda that calls a helper in the anonymous namespace. `--db` is required, since there is no sensible default connection. The helper builds the store, prints whatever `Init()` returns, and catches `TDbError` to print "tarvio: database: …" and return `kExitFailed`. I have to check whether the `TSampleStore` constructor can itself throw; if it can, the construction belongs inside the try block. The group's help text also grows to mention the stations' tables.

Tests should pin down that `db init` without `--db` is rejected by the parser. A bad connection should yield a nonzero exit and the prefixed message. Running init twice on a live server should succeed both times.